In the test fixture's fake player, the back buffer is a raw pointer to a bitmap that the player does not own. It starts out null, so any test that needs the player to have a real drawing surface has to create, size and keep alive a bitmap by itself, then wire up both the pointer and the client rectangle. I want the fake player to hand out an off-screen buffer of a given size and colour in a single call, so that tests of item painting stay short and consistent.

Today the test player holds `BackBuffer` as a non-owned `TBitmap32*` that defaults to nullptr, and `ClientRect` is a separate `TRect` that nothing keeps in step with it. A test that paints has to allocate a bitmap and keep it alive longer than the player. It also has to point `BackBuffer` at it and set `ClientRect` by hand. Forgetting that last step leaves the rectangle and the buffer out of step. Many painting tests are probably about to need this.

The simplest fix is for the player to own a `TBitmap32` member. A helper sizes that bitmap, clears it to a colour, points `BackBuffer` at it and sets `ClientRect` from `BoundsRect()`. I return a reference so callers can check pixels directly. I keep the raw pointer rather than replacing it, so tests that still supply their own buffer keep working, and I update the comment to say the pointer may now refer to the owned bitmap. The default colour is opaque black, 0xFF000000. The file needs the Bitmap32 header included for the member. A test using the helper should check that the buffer has the asked size, that the client rectangle equals its bounds, and that the fill colour is right.